On the goods detail screen, two sections show no content. The combination-purchase section shows nothing, even when the reply lists accessories. The other-stores section shows nothing too, and its rows are measured at zero height. Users cannot see which accessories go with the goods or which other stores sell it. Tapping a store also does not open that store's page.

The combination row should show the reply's accessories and keep the buyer's ticks when scrolled away and back. A new accepted reply should rebuild it. The store rows should show each store at its proper height and lead to the store's details.

Today the controller implements the delegates for the gallery, third and check cells. It does not implement the store-row or combination-row delegates. goMerDetailsAction exists but overrides nothing, so no cell can call it. In the sections file, the combination section counts one row while relateGoodsArray is non-empty, but it never builds or fills a real cell. The stores section measures every row as 0.0 and has no cell of its own. That is why both sections come out blank.

On the controller side, I'll have it derive from GoodsDetailCell4Delegate and GoodsDetailRelateGoodsCellDelegate, and mark goMerDetailsAction as override so store rows reach the existing merchant navigation. For now, relateGoodsSelected and buyRelateGoods can stay empty overrides. Choosing accessories and buying them come later, and stubbing them lets the cell compile and render without inventing purchase logic.

The controller also needs to reach the combination row, so it gets a relateGoodsCell accessor backed by a weak_ptr. I choose weak rather than shared because the table owns the cell. A strong reference would keep a reused or dropped row, with its carousel, alive past the table. The section's fillCell uses takeFill, so the row is filled once per accepted reply. It then hands itself to the controller and clears isRefresh. Scrolling away and back therefore keeps the ticks, while a reload rebuilds the row from the new accessories.

Stores get a GoodsDetailCell4. Each row's height comes from filling a scratch cell with the goods, the row index and the other_supplier count, so the height matches what the visible row shows. dropRows has to clear the combination cell's content alongside stopping the title countdown. Otherwise a row still held elsewhere would keep its carousel timer running after the table goes.

Tests should cover the following:
- The third store row shows "门店2".
- Its height equals what a scratch cell reports.
- Opening the fold reveals "门店3".
- The combination row shows one image button per accessory.
- A tick survives scrolling to the comments foot and back, with the same cell returned.
- A reload with three accessories rebuilds the row with three buttons.